A file-name argument that holds an embedded NUL byte (written as \x00 in a quoted string) is accepted today. The file system stops reading the name at the NUL, so the suffix the loader appends is dropped and some other file gets opened. The font, shape and bitmap commands (bmp, bmpa, bmpt) should refuse such names with their usual "expected string …!" error. ufont should simply unload its sizes.

Today, getString can return a SimpleString whose length counts past an embedded NUL. The loaders then pass c_str() to the file system, which ends the name at the first NUL. A name like 'x\x00' with ".fnt" appended therefore opens "x", and the cached key still holds the full name. shape and the bitmap loaders read the name through readNameArg. process_font calls getString directly and adds its own empty-name check. I'll compare strlen(s.c_str()) against GetLength() in a small helper. Next to readNameArg I'll add a reader for file-name arguments that rejects a missing or NUL-holding string. It reports "expected string %s!", so font keeps "fname" and the others keep "name". Folding the check into the reader, rather than scattering it through each loader, keeps one error path.

process_font drops its IsEmpty test. I'll add a comment saying the empty name is refused like a missing file. process_ufont reports nothing, so a NUL-holding name there just skips loading after the sizes are closed. The tests should show that each loader prints its error, that nothing gets cached (text still uses the built-in font, bmpdraw and shaped report not loaded or not found), and that ufont stays silent and leaves no font selected.